RTF documents with tables nested inside table cells import badly today. The nesting keywords and the nested cell and row ends are not understood, so inner tables collapse into the outer one or turn into garbled text. Nested tables should import as real tables inside the enclosing cell.

Right now the parser treats \cell and \row as the only table ends. It calls text_.endCell without any row definition, and endRow with tables_.row(). A paragraph only knows para.inTable, which is a bool. \nestcell, \nestrow, \itap and \nesttableprops are not handled, so an inner table's structure is lost.

I want a nesting depth on the paragraph state, clamped with qBound to 0..255. Both cell ends and both row ends will go through one helper. For \cell and \row the depth is 1. For the nested forms the depth is at least 2, or the paragraph's tableDepth() if that is deeper. The table reader keeps one row definition per depth, so it has to take the paragraph depth in word() and in row(depth). It also needs formats_, probably to build cell formats, which is why its member now gets formats_ at construction. The writer gets the depth as well.

Past RtfTableReader::maxDepth I don't keep building tables. Instead a cell end becomes a tab and a row end becomes U+2028, so the text still reads in order. \nesttableprops also has to resume like the other starred destinations. Tests should cover a two-level table, a table nested deeper than the kept maximum, and a stray \nestcell outside any table.